The benchmark registration code keeps two near-identical copies of the loop that registers an operation under every math set this machine can run. One copy times the function directly, the other times it through the dispatch table. Apart from the timing call they are the same: skip unrunnable sets, install the set, and measure accuracy through the exported function. Please fold them into one registration path, so that a fix or a new variant does not have to be made twice. Registered names, sets and behaviour must stay exactly the same.

Right now AddSets loops over kAllMathSets and skips any set for which MathSetRunsHere is false. For each remaining set it pushes a Registry entry named by op and MathSetName(set). The timing lambda installs the set with MathUseSetForTest and calls Run(state, fn). The accuracy lambda installs the set and evaluates through fn. AddOperation repeats that whole block. Its only difference is that the timing lambda calls RunThroughTable(state, slot); its accuracy lambda calls Evaluate(op, fn, samples, negation) just as AddSets' does. The real variation is a single call in the timing path.

I'll lift the loop into one helper that takes op, fn and a timing callable that receives the benchmark::State. AddSets passes a lambda that calls Run(state, fn). AddOperation passes one capturing only slot that calls RunThroughTable. I prefer passing a callable over adding a flag or an optional slot argument. With a callable, AddSets doesn't need a table slot, and the helper doesn't have to know the two timing modes. The set-skipping rule and the accuracy lambda then live in one place. The helper's comment will cover what the old comment on AddSets said about leaving out AVX2 + FMA when the units are missing.

I need to check that the shared accuracy lambda is the same one AddSets used, so AddOperation's accuracy path doesn't change. Captures are by value, and the timing lambda is copied into each entry, which is fine for a member pointer and a function pointer. Any other Add* wrappers further down should probably be checked for a similar duplicated loop. A test, or a listing of the benchmarks, should confirm the same op/set pairs are registered as before, and that accuracy numbers for dispatched operations don't change.